The braking run and the approach gate fitted to it are computed privately inside the efficient-descent planning code. The law side, and probably other landing code, needs the same run and gate without copying that logic. The choice between the efficient law and standard tracking also lives only in the dispatcher, which other phase code cannot reach. The cost estimate of a law carries an unused option to fly a stored height plan instead. I want these shared through the landing internals so every caller uses one consistent model.

Today the braking run (BrakingRun), the approach deceleration, the approach gate and PlanGate all sit in the planning file's anonymous namespace, along with their Run and GatePlan structs. The law side cannot use them, so any code there that wants the gate a run leaves would have to copy them. I am moving that group into the law file. In the shared header I declare Run (distance, duration, mass) and GatePlan (run plus gate), and I expose PlanGate(v, V, b) as the single entry point. I also fix LowGate's comment so it says the function now lives with the law code. The step and thrust-share constants move with the run, so the planning file drops kRunSteps, kLeastBrakeShare and its private Sq. Constants the planning file no longer uses, such as kDiveTarget, go too.

CostOfLaw loses its plan and t0 parameters. The branch that replaced the vertical thrust with the stored height plan's (through HeightReference) was the only use of them. Every caller needs a look to confirm that none passes a plan. If one does, its cost numbers change, because the law's own vertical thrust is then used instead.

The dispatcher's static Tracking becomes DescentTracking, declared in the header, so code outside the dispatcher can choose between EfficientGuidance and TrackingGuidance the same way. Its behaviour stays: the efficient law while EfficientLawInFlight, standard tracking otherwise. Separately, the warp limit treats an engaging takeover from LANDING_WAIT as approach. Tests should pin PlanGate's run and gate to their old values for a few closing speeds, and CostOfLaw's dv, share and lowest height for a fixed law.